Building a request's command line should not pop up an error box. Today an incomplete selection makes the encoder itself show a message and hand back an empty text. That couples the encoding to the UI, makes tests intercept dialogs, and hides why it failed. Callers should receive the failure with its reason and decide how to tell the user.

Right now buildCommandLine wraps commandLineOf. On failure it calls MessageBox::error with the status and a null parent, then returns an empty QString. Callers like RequestModel::addRequest can only test for emptiness. So the encoding layer depends on the message box, and the reason never reaches the window. I could have callers switch to commandLineOf, but the query tool already knows the encoder by that name, and the model and tests use buildCommandLine. Instead I make buildCommandLine return Result<QString>, forward to commandLineOf, and drop the messagebox include. In the header, commandLineOf's comment then says it is the same function under the query tool's name. The failure also gets ErrorKind::Incomplete, so callers can tell a missing choice apart from other errors.

addRequest and pickRowAndAdd now return Status. With an empty name nothing is added, but an incomplete selection is still reported. With a name, the batch gets the line only when the Result succeeds. Run and save are enabled as before, and the status is returned for the window to show. That still needs wiring on the window side.

Tests that compare lines take valueOr({}). The failure test should check the Incomplete kind and a single reason matching the expected message. It should also check that MessageBox::shown() stays empty. The check that encoding does not change the selection should confirm the Result is falsy.